Local HTML pages shown in the program's browser can read any file on the disk through file addresses and reach the network. This covers previews written beside a document, pages typed into the URL bar, the start template and HTML text the program generates. Such a page should read only its own folder's style sheets, scripts and pictures. It should not fetch or request other files, load web images, or send itself to a web address. The map page is the exception: it must still fetch its tiles from the web. Addresses the user types should still reach the web, and the URL bar should keep showing the address the user would recognise.

Today the browser window hands addresses straight to the engine. LoadAddress calls Chromium7->load with whatever gs::AddressToUrl returns. LoadStartTemplate loads the template's file URL the same way, and the geonames bookmark loads into Chromium5 directly. A file URL opened like this gets the engine's usual local-file rights. The large-HTML scheme was also registered with LocalScheme and LocalAccessAllowed, so generated text could read the disk as well. Because of that, nothing limits what a local page's script can read or where it can send what it reads.

The shared browser code is moving to a page scheme without local flags. Its handler serves only the page's own folder, plus any named extra files. A request interceptor probably blocks network access according to a content kind. For that to work, every load in this window has to go through the page objects instead of the views. So LoadAddress, the start template and the geonames bookmark all call page7_ or page5_->LoadAddress. I could keep calling load on the view and add the checks to each view, but then every caller would have to remember to do it. Routing everything through one place means the rules are applied once.

In LoadAddress, only the map page gets LocalWithWeb, because its tiles come from the web. Everything else gets Generated. I compare against MapPagePath() with QFileInfo rather than comparing strings, so that an equivalent path spelled differently still counts as the map page. Web addresses typed by the user presumably load as ordinary web pages inside BrowserPage. That needs checking, since the test expects a typed web address to reach the network. The served address now looks like a keyed path on the page scheme. For that reason urlChanged must write gs::BrowserPage::ShownUrl(url) into edURL instead of the raw URL. The audio player also changes: its media now has to be named relative to the page's folder and passed in as an allowed extra file.

A test should load a page from disk through the URL bar. It should check that the page's own CSS and script apply, and that fetch and XHR of a file URL fail. It should also check that an image, a fetch and a scripted navigation to a local test server never arrive. Finally it should confirm that the map page can still reach the web and that a typed web address still loads.